The window canvas works only on the desktop, and its header says so. It declares the SDL renderer, the streaming texture, the surfaces and the stale flag that the X11/Wayland path needs, and it pulls in the surface and handle headers for them. We want the game to also run in a web page, where the window is a canvas element and pixels reach it another way. Each platform should keep its own showing state in its own source file. The canvas's public interface, and how the desktop behaves today, should stay exactly as they are.

Today WindowCanvas keeps everything inline in the class: `window_`, `renderer_`, `texture_`, `own_`, `surface_` and `stale_`. `Lost()` and `Surface()` are written in the header, and a private `Present()` copies the texture and presents the renderer. The constructor decides through `ShownThroughTexture` whether to create a renderer, with vsync turned off. `Renew()` then either makes a texture plus our own surface at the renderer's output size, or takes the window's surface, adding our own surface when the window's format isn't `Pixels::Usable`. `Show` and `ShowAll` upload the changed areas to the texture, or blit them into the window surface and update it.

The problem is that a second implementation for the page would need different members. Because these members live in the class, every platform would carry the desktop's renderer and texture handles, and callers would see them through the header's includes. So I will declare only a `struct Showing` and a `std::unique_ptr<Showing> showing_` in the header. Each platform file then defines Showing however it likes. On the desktop it holds exactly the old members, under the same comments. `Present` moves onto Showing, since it only touches the renderer and texture. I considered `#ifdef` blocks in the header, which scatter platform details through shared code. I also considered a virtual base with a factory, but only one platform is ever built at a time, so runtime dispatch buys nothing.

Hiding the struct has mechanical consequences. Showing is incomplete in the header, so the destructor must be declared there and defaulted in the source file, after Showing is complete. `Lost()` and `Surface()` have to move out of line too, because they reach into the struct. I will delete copying explicitly. The unique_ptr already forbids it, but the intent should be readable. With a user-declared destructor, the canvas also loses its implicit move. Probably no caller moves it, but that still needs a check. The header needs `<memory>` and no longer needs `picture/surface.h` or `sdl/handles.h`. Any file that got those transitively through the canvas header will have to include them itself, so I need to look at the includers.

The constructor allocates Showing before anything can fail. If `SDL_CreateRenderer` fails and `Fail()` throws, `showing_` is already a constructed member, so it is destroyed. The Showing it owns and its handles get cleaned up with it. The `window` pointer is stored first, so `Renew` can still ask for the window surface when no renderer is made. The logic of `Stale`, `Renew`, `Show` and `ShowAll` stays the same. Only the access changes, through a local reference `s` to the struct. That includes the output-size comparison against `own->w` and `own->h`, and the early return when the areas are empty or the canvas is stale.

The same split runs through the rest of the platform work. Readying the display, with its X11 late-wakeup handling and its "no display found" sentence, moves into a per-platform `PrepareDisplay`. Sleeping and waiting for events in `Window::Pump` go through a wait header instead of `std::this_thread` and `SDL_WaitEventTimeout`. `Window::Frame`, which reads window borders, leaves the shared window file. All of these follow the pattern I'm using here: shared code calls one interface, and each platform's file fills it in.

A test should pin down that desktop behaviour is unchanged. The canvas reports stale at first, again after `Lost()`, and not after `Renew()`. `Surface()` returns our own surface when one exists and the window's surface otherwise. `Show` with no areas does nothing. On the texture path, a change in renderer output size makes the canvas stale again. A build check should confirm the header compiles without the handle and surface headers.